The JSON code keeps its own private wide-text helpers for comparing, measuring, formatting and parsing text, duplicating what the project's shared wide-character routines already provide. It should rely on the shared routines, so there is one implementation to maintain and behaviour stays consistent everywhere.

In this file, MemberKey::operator< and operator== first handle keys with a null name_ by comparing pointers and word_. Only when both names are present do they call compareText, and they use only the sign of its result (less than zero, equal to zero). That makes wcscmp from the shared header a direct replacement, provided it compares WCHAR code units by value the way compareText does. I still need to check that, because member ordering inside object maps depends on it. Value::operator< and operator== for strings move to wcscmp too, so key order and value order keep using the same rule.

Header swaps to text/widechar.h or text/format.h happen across the library. The allocator switches to wcslen, the writer and the reader's position text switch to swprintf, and decodeReal switches to wcstod. A test should fix member order and equality for keys that share a prefix, for an empty name against a non-empty one, and for a null-named key against a named one.